The main console window includes the register window's and the minutes window's headers. It drives those windows directly from its menu handlers, so the console can't be built or used without them. The console should only know itself. The program's start-up should decide which windows the menus open, so the menus still open the register window on the chosen page and open the minutes window, as they do today.

Today openRegisterPage in TFrmPrincipal shows and raises FrmCadastro, sets PageControl1 to the requested page and calls PageControl1Change so the page's lock is fitted. AtaEletrnica1Click shows and raises FrmAta. To do this the console has to include the cadastro and memorando headers and reach the global form pointers. I want to cut that dependency by giving TFrmPrincipal two std::function members, openRegisterWindow taking the page and openMinutesWindow. The menu handlers call them only if they are set. I could move the calls into a signal or a shared interface class, but two callbacks are the lightest fit. They also match how the start-up code already owns creation of every form.

The lambdas move into the start-up code and do exactly what the handlers did, page change included. They are wired right after FrmCadastro, FrmAta and FrmImp are created, so no menu click can reach a null pointer. If nothing is wired, a click does nothing rather than crash. The header needs <functional>. A test should check that each register menu item opens its expected page index (Visitante1Click gives 0, Configurao1Click gives 8) and that the minutes item shows the minutes window.